When a save fails, the window and the command line show only the generic "保存文件时发生错误。文件可能正在被使用。" text. That text is a guess, and it is often wrong about the real cause. Users need the system's actual reason shown on a second line below it. The fault-injection tests must keep passing once that reason appears.

The save-failure messages are changing to carry the system's reason on a second line. DocumentMessages::cannotSave now takes an optional reason, and the file writer reports one even when QSaveFile drops it on a short write. The fault-injection tests in saveFailsKeeping and documentFileChangedBehindTheWindow compare the shown text exactly against a fixed SaveFailed constant. They will break as soon as any reason is appended. The reason depends on which injected fault struck and on what the system reports. Pinning one exact string per fault would tie these tests to platform error wording they are not about.

So I drop the constant and check the text with a predicate, isSaveFailure. It should accept the fixed first line, either alone or followed by a newline and some reason, since an empty reason leaves the message bare. Using QVERIFY2 with the shown text means a failure prints what the message box actually said. The rest of each test stays as it is: one message shown, the old bytes kept, no stray files beside the document, and the document still modified. The exact reasons are better pinned in the CLI tests, where the setup controls the cause.